Every platter built for a worksheet gets one more position slot than the reader type needs, so an extra empty position appears past the last real one. Each platter should reach exactly the reader's highest position number, or further only when a disk sits beyond it.

Today MakePlatters starts highestPosition at PositionsPerPlatter for the reader type and raises it to the largest disk.position. It then resizes each platter's positions to highestPosition + 1. That treats the value from PositionsPerPlatter as a highest position number. It is probably already the number of slots the vector needs, since a 3550 numbers its 57 positions up to 59. So whenever no disk goes past the reader default, every platter ends with one unused trailing slot. I would rather track a slot count than a highest index: start at PositionsPerPlatter and raise it to disk.position + 1. That keeps the disk-driven growth but drops the unconditional + 1.

A disk at or past the default position count still stretches every platter to reach it. With no disks, highestPlatter stays -1 and no platters are built, as before. The ws_Platter comment needs rewording, because it claims the array holds the highest position. Code that walks positions to size or draw a platter probably also needs a look for an off-by-one that relied on the extra slot. A test should check that a 3550 script without outlying disks gets exactly PositionsPerPlatter slots. It should also check that a disk at that index grows the platters by exactly one.